The rankings leave out fighters who have been idle too long, and for that they need the day of each fighter's last bout. Today a fighter's career record does not keep that day, so it has to be worked out from the stored bouts. The career should carry its own last-fight date. A store written by an older version should gain it on opening, filled in from the history it already holds, and the store should refuse an impossible date. The upgrade test has to confirm all of this on an old store.

The upgrade test copies a version-one store into place, opens it through Database, and checks that the records survive and that the range checks now reject out-of-range values. It never looks at a last-fight date, because the career has none yet. The plan is a new schema step, AddLastFightDate. It adds the column with a CHECK that allows only '' or a valid date from year 0001 on, then fills it from the latest non-empty FightDate in history. The version 2 step rebuilds the fighters table from today's field table, so AddLastFightDate also runs before the range checks. That means an old store walks through both steps, and the test must prove the column exists and was back-filled correctly.

To test the back-fill, I put history into the old file with raw SQLite before Database opens it. Fighter 2 gets two bouts, 2001-02-03 and 2000-03-04, inserted with the later one first. That pins down MAX over the dates rather than the last row inserted. After opening, fighter 2's LastFightDate should be 2001-02-03. Fighter 4 has no bouts I add, so his date should stay invalid, which covers the COALESCE to ''.

The CHECK also needs coverage. I add an update setting LastFightDate to '0000-05-01' to the list of changes the store must refuse with StoreError. It sits beside the other fighters updates, and like the existing history insert it uses a year-0000 date, matching the constraint's bound of '0001'.